The palette-load benchmarks report time only. We cannot tell how much memory a large palette costs or how it grows with the palette's size. We want the load benchmark to report the process's memory at 1,000 and at 10,000 rows, so that the two peaks can be compared and growth that is out of proportion shows up.

Today the file times the 10,000-row palette load and reports items processed, but it says nothing about memory. I want a second benchmark that runs the same load through the `Viewer` helper at 1,000 and 10,000 rows, taking the row count from `state.range(0)`. Each iteration resets the fake dialogs and calls `GetData(2)`, as the existing one does. At the end it hands the state to `tw::bench::reportMemory` along with a baseline RSS from `tw::bench::rssMiB()`. I make that baseline a function-local static so that it is taken once, at the first run, before any viewer exists. Both helpers come from a shared header, `peak_memory.h`, which the image-palette benchmark also includes.

A peak RSS only grows within a process, so the two arguments can't be compared inside one run. The comment therefore says to run each argument in a process of its own, through bench/load.sh. If the palette fails to load, the benchmark skips with an error rather than reporting a meaningless number. I keep the millisecond unit to match the existing load benchmark.